The test recorder header is more verbose than it needs to be. Its top comment runs to several lines, and it includes a remark about a shared world fixture. The three small record structs each take up several lines. The header should read more compactly, with no change in behaviour or in what the tests can read back.

The header opens with a four-line comment. It says the recorder stores every dab, line, point and polygon so tests can read back what a frame would have drawn, and it adds that the world fixture is shared with the unit tests. I want to shorten that to one sentence: the recorder stores what the engines ask for so the tests can read it back. The fixture remark goes. Whether that fixture really is shared is something I would have to check elsewhere, and this header is not the place to record it.

LineSeg, PointMark and PolygonMark are plain aggregates. Each one is spread over several lines. I will write each on a single line, keeping the same members in the same order, with PolygonMark still holding vectors of struct position and struct color. Initializers and the extern recorder vectors should therefore keep working without any edits. This is a formatting-only change, so no new test is needed. The existing tests building unchanged is the check I need.